On the key canvas only one key can be selected at a time, so a group of keys cannot be moved or picked together. Shift- or Ctrl-clicking should add a key to the selection or remove it from the selection. Dragging from empty space should sweep keys into the selection without losing the ones already picked.

Today HandleLeftButtonDown takes only the position. A press either selects the key under the pointer as the sole key or clears the selection. The move that follows shifts only the primary key, clamped to the surface. To support picking several keys, the press handler needs to know whether Shift or Ctrl is held. I am adding a pickMany parameter and defaulting it to false, so existing callers and tests keep the plain-click behaviour. The window then passes the modifier state.

With pickMany set, a press on a key toggles that key's membership in the selection. A press off the keys keeps the current selection as BandBase, and the rubber band adds to it. Without pickMany, a press on a key that is already part of a larger selection has to keep the group, so the whole group can be dragged. ClickSelectsAlone records that case, so a release that moved nothing still narrows the selection to that key.

Tests should cover:
- toggling a key into and out of the selection;
- keeping BandBase when a pickMany press lands on empty space;
- a plain click on a grouped key without movement.